The preview's volume slider behaves wrongly. Its value goes to the sound server as a straight fraction of that server's volume scale, and that scale is not linear amplitude. So halfway on the slider is much quieter than the expected 6 dB cut, and the slider feels uneven. The slider should act as a linear gain: halfway is -6 dB, a quarter is -12 dB. A test should check this by ear, through the recorded level.

Right now `sound_cvolume` scales the 0–65535 slider value straight onto `PA_VOLUME_NORM`. The sound server reads its volume value on a cubic scale, so a slider at 32768 ends up at roughly an eighth of the amplitude, about -18 dB, and not half. The fix is to treat the slider value as a linear factor, value/65535, and convert it with `pa_sw_volume_from_linear`. I could remap the slider myself with a power curve, but the server already has the exact conversion, and that keeps full scale at norm. A slider value of 0 gives a linear factor of 0, and I expect that maps to mute.

The live preview test already measures the RMS level heard on each pair through `pa.record`. I will extend it: after pair 1 is heard at full volume, set `pelmora_io_preview_volume` to 32768 and then 16384. Each time, wait until the level drops by 6.02 and then 12.04 dB. The `hears` helper gets an optional tolerance so these steps can use a tighter 0.5 dB; the earlier checks keep 1 dB. Afterwards I set the volume back to 65535, so the pair 2 and mute checks that follow still expect their full-scale levels. Waiting for the level, not sampling it once, still handles audio the sink queued before each change.